When a window first appears, or grows so that its backing store needs a new picture, the picture's memory is shared with the X server. The first frame then touches its pages one at a time as it paints, and each touch takes a page fault. Under a hypervisor each fault is costly, and a window has hundreds of pages, so the first frame is noticeably slow. The pages of a new picture should already be in place when the first paint begins, and a test should hold that guarantee so it does not quietly regress.

Today the event filter on the window watches paints and frame beginnings only for its own bookkeeping. Nothing touches the backing store's image before the widget paints into it, so the first fill of a fresh shared picture faults its pages in one by one. The fix belongs in the filter. On an Expose, when the picture is shared with the server, or when frameBegins sees that the backing store's size differs from the window's, I mark that a new picture may be coming. On the next Paint I take the backing store's paint device as a QImage and call madvise with MADV_POPULATE_WRITE over its page-aligned range. That populates the pages in one call and writes nothing. I remember the image's constBits so the same picture is not prepared twice. The call is guarded by the macro. On a kernel that lacks the flag the call simply fails, and the paint faults as before. So this is a speed-up only and changes no behaviour.

A few cases need care. The backing store may be missing, and its paint device may not be an image or may be a null image. In all of these I just return. The range has to start at a page boundary, so I round the start address down. The new headers are included only under Q_OS_UNIX.

The test should check the result itself, not the mechanism. I'll add a widget that, on its first paintEvent, calls mincore over its backing store's image and records what share of the pages is resident. The widget sets WA_OpaquePaintEvent, so the toolkit does not clear the image first and fault it in for us. I show a 600 by 400 window, wait for the first paint, and expect a share of exactly 1.0. The probe needs QBackingStore, sys/mman.h and unistd.h in the test.